The test sources no longer build when several are compiled into one translation unit, because generic file-scope names clash across files. The GLSL surface test's full-screen vertex shader source needs a name that cannot collide, while the tests keep doing exactly what they do today.

The GLSL surface test defines the full-screen triangle vertex shader as a namespace-scope `const char* const FullScreenVS`. `Evaluate` uses it to build the vertex shader before linking it with the fragment under test. Because the pointer is const, it has internal linkage, so separate compilation works. When test sources are merged into one unit, though, a second definition of a name this generic is a redefinition. Another GL test probably has its own full-screen shader under the same name. An anonymous namespace does not help here, since the clash happens inside a single unit. The fix is to give it a file-specific, prefixed name such as `kSurfaceFullScreenVS`.

`Evaluate` is the only user I need to update. The same kind of clash probably needs fixing elsewhere, for example the loader `Registry()` helper and the `testing::` helper namespace. The shader text stays the same, so nothing changes at runtime. The check is that the merged build compiles and that the surface evaluation tests still produce the same per-pixel results.